The routine that builds the print-pattern sheet does its own page and cleanup bookkeeping inline. It saves the report's font and opens the progress panel. It registers an exit handler that releases the drawing handle, resets the print mode and restores the font. It then sets up the A3 landscape millimetre scale by hand before starting the page file. The other printed sheets probably need exactly this, and hand-copied versions drift apart. I want the sheets to share one definition of how a page is opened and how it is handed back. Every exit, normal or by error, should behave the same.

Today Print_印刷パターン_v01 copies the report's font into savedFont. It builds a mainwindow::LongWork with the title "印刷イメージの作成" and the waiting message, and attaches an atExit lambda. That lambda releases sheet.dc if it is non-zero, sets graph::gPrintMode back to 0 and puts the saved font back. Inside the try, after checking that report is present, it switches the report to pixels and resizes it to the 297/420 aspect. It sets the scale to 420 wide and 297 high with y running upward, points graph::gPrintPicture at the report and calls graph::BeginDrawEMF, returning early if that fails. None of this is specific to the print-pattern sheet. It is just "an A3 sheet page", and keeping it inline means every sheet carries its own copy of the setup and of the cleanup order.

I plan to move the two halves into a shared sheet_page header. A SheetBuild object, constructed from the form, the report, the progress title and a reference to sheet.dc, takes over the progress panel and the cleanup. beginSheetPage(sheet.dc, report) does the scale setup and starts the page file. Because SheetBuild holds a reference to the handle, the one filled in later by beginSheetPage is still what gets released. I am making it a scoped object rather than keeping the atExit callback, so the cleanup is tied to leaving the function. That covers the early return when the page file cannot begin and an exception thrown by core::raise. I need to check that SheetBuild still restores the font only when report is non-null, since the null check for report now comes after construction. I also need to check that it keeps the same progress-panel options as the old LongWork call.

The boolean result of beginSheetPage must keep the early-return behaviour when BeginDrawEMF fails. The white background box and everything after it should run unchanged. I am also tidying the formatting of the kX0/kH comments and splitting the one-line Sheet::label.

A test should pin down what happens after a sheet build, including one that errors out. gPrintMode should be back at 0 and the report font restored. The page scale should be 420 by 297 with its top at 297.